When a Word table style defines a special look for its header row (a firstRow conditional format with cell shading, borders or vertical alignment), the DOCX reader ignores it. It notes that the style is conditional, then drops the formatting, so header rows come in plain. Header rows should take that look whenever the table's tblLook asks for a first row. A cell's own properties should still win over the style. A table whose tblLook turns the first row off must stay unstyled. Other conditional parts, such as bands and last row, can stay unsupported for now.

Today `Context::readStyles` handles a `tblStylePr` child of a table style in one way only: it sets `e.conditional = true` and skips the whole element. `StyleEntry` has room for a table style's whole-table `borders` and `shading`, but nothing for a conditional part, so the `firstRow` `tcPr` is lost. I plan to keep setting `conditional` for every `tblStylePr`. For `type="firstRow"` only, I will read its `tcPr` into new fields on `StyleEntry`: `firstRowBorders` through the existing `readBorders`, `firstRowShading` from `shd` (skipped when the fill is not a hex colour or `val` is `nil`), and `firstRowAlign` from `vAlign`, with center as 1, bottom as 2 and anything else as 0. These stay separate from the whole-table fields. Merging them in would apply header styling to every row.

Parsing is only half the job. The table reader also has to apply these values, and I still need to check where it resolves a cell's look from its table style. Two things matter there. First, the style's first-row values only apply to row 0, and only when the table's `tblLook` enables the first row. An explicit `w:firstRow="0"` must win over a legacy hex `w:val` such as `0020`. Second, the cell's own `tcPr` must override each property separately. A cell with its own `vAlign` of top and a bottom border of `nil` should keep its shading from the style but lose the style's bottom border and its bottom alignment.

The tests should pin this down with a style whose header row has bottom alignment, a single bottom border and fill DDDDDD, applied to a two-row table. Cell 0,0 should get borders=0010, the shade and valign=bottom. Cell 0,1 should keep only the shade. Cell 1,0 should stay plain. The same table with `firstRow="0"` should show no shade anywhere.